The playback-continuity tests that start a private sound server each repeat the same boilerplate. Each one checks whether the server could start, then either fails (when audio is required) or skips. Several of them also repeat the same steps to confirm the stream runs, show the main window and open a tone image through the File menu's dialog. Every new test of this kind copies these lines, and the copies can drift apart. I want this shared in one place, with the same behaviour and messages as today, so the tests read as what they actually check.

Today three tests start with the same five-line block. It asks the `OutputRecording::PrivateServer` for its `problem()`. If there is one, it calls `FAIL()` when `audioRequired()` is true and `GTEST_SKIP()` otherwise. `survivesTheSoundServerGoingAndComing` and `AFrozenSoundServerHoldsNeitherADeviceChangeNorTheClose` then run the same opening sequence. They assert `engine.isStreamRunning()`, show the window, set `modals.folder` to the image folder, trigger the first action of the menu bar, and wait up to 30000 ms for `currentModel()` to become non-null. The duplication is plain, and more tests of this shape are likely to follow.

The server check cannot simply become a function. `FAIL()` and `GTEST_SKIP()` both work by returning from the enclosing function. Inside a helper they would only end the helper, and the test body would carry on against a server that never started. So I'll make it a macro that expands in the test body itself. I'll wrap it in `do { … } while (false)` so it behaves as one statement after an `if` and takes its semicolon. It evaluates the `server` argument more than once, which is fine since callers pass a plain variable.

The opening sequence has the same trap. Written as a void helper with `ASSERT_TRUE` inside, a failure would only return from the helper, and each caller would need a `HasFatalFailure()` check. Returning a `::testing::AssertionResult` avoids that. The caller writes `ASSERT_TRUE(showAndOpen(window, modals, image))` and the failure message travels with the result. I'll keep the existing "no stream on the private server" text. The wait gets its own message, "the image did not open", in place of the bare boolean failure it gives now. I'll keep the order: check the stream before `window.show()`, so a test with no stream still stops before any window or dialog appears.

`AfterARescanTheDevicesMenuListsTheDevicesOfTheLibraryObjectInUse` only takes the server macro. It calls `server.end()` right away and never opens an image, so the helper doesn't fit it. `playsAnOpenedImageContinuously` works from `OutputRecording::testServerProblem()` rather than a server of its own, so it keeps its own handling. The macro's comment says it is for tests that bring their own server.

Once the stream check moves into the helper, the `engine` references in the two callers are no longer used for that check. I still need to look at whether each test uses `engine` later. If one doesn't, the unused variable may warn, and I'd drop or fold it. The helper takes `ModalAnswerer&` and `DdpFixture::Image` and calls `central()`, `waitFor()` and `window.player()`. It must sit after those are declared and before the first test that uses it, probably right after `writeToneImage`.

No new test is needed, because the behaviour should not change. I'd run the suite two ways to confirm that. In an environment where the private server cannot start, all three tests should skip. When audio is required, they should fail with the server's problem text. With a working server, the two opening tests should still open the image and play as before. If the image fails to open, the failure should now name that step.